The graph window lets the user read a temperature off the results by typing a place (the place-based graph) or a time (the time-based graph). That value must be interpolated between the stored nodes or history rows that bracket what was typed. It must appear in the program's usual number format, and a matching point must be drawn on the curve under its proper legend. A value outside the stored range must leave the field empty. None of this is checked automatically, so a broken read-off would go unnoticed. It needs a regression test that drives it through real typing.

The existing graph-window tests build synthetic results with MakeResults, open a window of a given kind with OpenKind, and check widgets, for example that the read-off fields carry their captions. Nothing checks what the read-off fields compute. The computation probably runs from the edit's text-change handling, so setting the value directly could skip the path a user takes. I want to drive it with QTest::keyClicks into MaskEdit1 or MaskEdit2, clearing first. That needs QTest and QLineEdit included.

For the data I pick a linear profile, 20 + 100 x at the first output time, with planes warming by 1 °C a minute and output times 30 and 60. Every expected value can then be worked out by hand. For kind 1 the cases are a place between nodes (0.0125 gives 21.25), the exact end node 0.1 (30, which also checks that the bound is inclusive), and 0.2 beyond the range, where Label10 should be empty. For kind 2 the cases are times 2.5 and 6, giving 22.5 and 26, and 61, past the last time of 60, where Label15 should be empty. I compare the trimmed label against RealToStr(8, 8, 3, v).trimmed(). That checks the number format without relying on padding. A negative expected value stands for "empty", which keeps each case in one row.

The marker on the curve needs its own check. After typing 0.05, sp_XYLine2 should hold exactly one point with y near 25, and its legend should equal LoadUIText(1137). I use a tolerance for y because of floating-point interpolation. The exact-match label comparisons rely on the formatter rounding to three decimals. If the interpolation or the empty-outside-range handling is missing or wrong somewhere else, this test will show it, and that code may need a look too.